The snap toggles (Snap To Ruler, Grid, Shape, Shape Vertex) must keep showing the value stored in the drawing's settings, whatever changed it. Today each snap command has its own idle handler for this, and each handler opens the settings again. The Parts List command also has its own idle code. Nothing else sets check marks that way. Commands are meant to get their state from one shared pass that finds the facts once. The check marks should come from that pass too. The visible behaviour must not change, and the Ruler and Grid toggles must keep working as they do now.

For each entry in kViewSettings, CreateViewCommands gives the command an OnExecute. That handler flips the setting through a TCADInfo on the data folder, sets the check from the new value and calls ApplyViewSettings. For entries whose name starts with "ActSnap", it also installs an OnUpdate. That OnUpdate builds a fresh TCADInfo and copies the getter's result into Checked. So on every idle pass the settings are read once per snap command. A string prefix decides which entries get this. Ruler and grid get no such handler, and their checks stay with the execute path.

The rest of the command code is moving to a single state pass. FindState fills state_ once, and each row's rule is applied against it. The idle part of that pass is where the parts-list facts are now gathered, and the command rows can now name which check mark they show. I want the snap checks to join that pass. Each setting entry will carry the check slot it feeds, and the snap entries name their slots. A helper then opens TCADInfo once and writes every named slot into state_.checked. Ruler and grid keep ckNone, so their marks stay with the code that keeps them now. Putting the slot in the table removes the prefix test and keeps the link between setting and check in one place. The per-command lambdas then go away.

Some cases need care. FindState resets state_ completely, so the checks have to be filled after that reset, inside the idle step. The idle step fills them before it checks for a control, so the snap marks keep updating while no drawing control exists. That matches the old handlers, which did not look for a control. The slots in this table must match the ck values on the rows. ActSnapToShare maps to ckSnapToShape, and the reason for the "Share" spelling is unclear, so that pairing needs checking. Whether the rule applies Checked only on idle passes, and not on change passes, probably depends on the new idle flag. That still needs a look in ApplyRules.

A test should do several things. It should change a snap setting outside its command and confirm the check follows on the next idle pass. It should confirm that executing a snap command still flips both the setting and the check. It should confirm that ruler and grid checks are not overwritten by the idle pass. It should also confirm that the settings are read once per pass, not once per command.